The session decides what a text means from its shape. Any text that looks like a bare identifier opens a table for adding rows, and everything else runs as a statement, so callers cannot state their intent. Statements that carry values are also unreliable. If the values do not line up with the places the engine will fill, for example because one sits inside a comment, the statement can run with values in the wrong places. On every engine, such a statement should fail outright, change nothing, and leave a failure reason that names the statement. Opening a whole table should be an explicit request.

Today `CDbManage::Run` takes a plain string. It traces it, remembers it in `statement_` and refuses it if it holds a zero byte. It then asks `IsBareTableName` whether the text is only letters, digits and underscores and does not start with a digit. If so, it goes to `OpenTable`. Otherwise it hands the text to `connection_->Query`. So whether "w_marker_data" is a table open or a query is guessed from its spelling. A text carries no values of its own, so anything a caller wants compared has to end up inside the text.

I want `Run`, `GetDataFromDB`, `CheckTable` and `OpenTable` to take a statement object instead. That object carries its text, the values attached to it, and a kind. A whole-table open becomes its own kind, made by an explicit factory, and `Run` branches on that kind instead of on the characters. Plain text still converts, because calls like `GetDataFromDB("select 1")` stay as they are. A database-listing kind is routed to `ListDatabase` through a small `Query` helper.

The alternative the code suggests is keeping `IsBareTableName` and adding value binding beside it. I'd rather drop it, since the guess is exactly what hides intent. `CheckTable(const char*)` keeps its signature for data classes and just wraps the name as a whole-table statement. `RefuseZeroByte` has to ask the statement whether it holds a zero byte, probably because a zero byte could now sit in a value as well as in the text.

Every test that passed a bare table name expecting a table open now has to say so. In this file that is the row-adding tests, the missing-database test, the nested-session test, the trace test and the two-thread writer test. The shared-database tests need the same treatment. Each such file needs a local `WholeTable` alias so the calls stay short. A bare name passed as plain text would now run as a query and most likely fail, so every other caller in the project still needs a look.

The edge case I care most about is a statement whose attached values do not match the markers the engine will actually see. A marker placed after `--` falls inside a comment, so the engine finds fewer markers than there are values. If that ran, a delete meant for one well could remove rows for another. I want the count mismatch to fail the statement on every engine before anything executes, and the reason should be recorded where the new failure accessor can read it. The reason should quote the statement text. How each engine spells its markers probably differs, so the check has to happen per dialect.

The new test inserts markers for W1 and W2. It builds a delete with one value hidden in a comment and one real, and asserts the statement holds two values. It then asserts `ExecuteSQL` returns false and that the last failure mentions "delete from w_marker_data". A select built the same way must return `kFailed`. Finally, after the session closes, the count must still be 2, so nothing was deleted. The existing result-code test also pins the whole-table form: 0 for a table with rows, 1 for an empty one, 2 for a missing one.